A quantity or price typed into an invoice position with more decimals than the program's precision setting allows, or that isn't a number, or is negative, should be refused before storing, not rounded. The message should name the position and field and point to that setting.

ParseDecimal only says yes or no, so the editor probably cannot tell why a typed quantity or price fails. It may also be dropping decimals beyond the configured precision when it formats or stores the number. That quietly changes what the user typed. The new ParseTypedNumber returns a TypedNumber reason: NotANumber, Negative or TooManyDecimals. I want one helper next to JoinedName and NetOfVat that turns that reason into a sentence, so every caller builds the same text. That means this header needs base/number_format.h for the enum in the signature.

The helper takes the position number, whether it is the quantity or the price, the text as typed, and the places. The quantity and the price have separate precision settings, so the TooManyDecimals wording must name the right one and quote the places value. The quoted text is trimmed, as the parser trims it. Ok returns an empty string, so callers can test isEmpty. Tests should cover each reason for both fields, the empty result for Ok, and the parser's refusal of "1,234" at 2 places.